In the options dialog, when the zone box holds more than 3 digits and the user presses OK, the dialog refuses with a different message ("系统提示|区域不能超过3位!") from the one the box shows on leaving focus. It should refuse once, with the box's own message ("提示!|区域不超过3位!"), so the user gets one consistent warning.

Today the test pins two texts for one fault. When focus leaves the zone box with an over-long value, the box's own check shows "提示!|区域不超过3位!" with a Critical icon and puts focus back on the box. When CmdOK is then clicked, a separate check in the confirm path shows "系统提示|区域不能超过3位!". The user sees two wordings for the same rule. I want the confirm path to reuse the box's own validation so that the refusal on OK carries the box's message. I do not want to copy the text into the confirm handler, because two copies of it would drift apart again.

The test keeps its existing steps. It clears the recorded messages, clicks OK and processes events. It then expects exactly one message, and that message must be the box's. Focus must stay on the zone box and the dialog must stay visible. A duplicate box, such as the focus-out check and the confirm check both firing, would break the single-entry list, so the test catches it.